In the tracker page, the error-flag listing and the matching-lines listing each open a file's block the same way. Each one writes a paragraph with the file name and a colon as a label. Then it decides how many of the matched lines to show under the shared row budget, and it says "N lines matched, M shown." when not all of them fit. That sequence is written out twice. It also goes through a one-line helper that only forwards to the budget. I'd like this to live in one place, so the two listings can't drift apart in how a file's heading and count look. Output should stay exactly as it is today.

Right now TrackerPage has a private takeRows(matched, available) that does nothing but return budget.take(matched, available). It has four callers. Two are trackCaptureHistory and trackRunRecordEvents, which call it and then writeShownCount. The other two are trackErrorFlags and writeMatchingLines, which first insert a block with f.paragraph and insert latin1(file) + ":" in f.label. Only after that do they take rows and write the shown count. In both of those, the four lines are the same, and the row source is a LineMatches (its matched and lines.size()).

I want to replace takeRows with writeFileLabel(cursor, file, found), which takes the LineMatches directly. It writes the label paragraph, takes rows from the budget, writes the shown count and returns how many rows to show. The two file-based callers then become one call. The other two callers have no file label, and one of them works on a vector of TrackerEvent, not a LineMatches. Bending the new helper to fit them would be awkward, so they call budget.take directly. takeRows added nothing over budget.take, so with no file-based users left it goes away, and the header declaration is replaced too. I considered keeping takeRows for those two, but a wrapper that only forwards hides the budget's role and does not pull its weight.

The order matters and has to be kept. The label comes before the budget is consumed, and the shown count comes right after the label. The callers still return early when matched == 0 (writeMatchingLines writes its no-match text first), so the helper is only reached with matches. It reads formats from report.formats() itself rather than from the caller's local f. I should check that f in both callers is that same formats object, so the paragraph and label look unchanged. After the change trackErrorFlags may no longer use f; I'll check for a now-unused local.

A test should compare the text produced for a file whose matches exceed the remaining budget, before and after the change. It should expect the label line, then the "matched, shown" sentence, then exactly the shown rows. It should also confirm that the budget is still consumed across files in the same order.